Copying text in an app running on the terminal should put that text on the terminal's clipboard, and the clipboard should be cleared again when the copied item was given an expiration date and that date passes. On a machine with no desktop display, the terminal's own clipboard escape sequence must carry both the text and the clearing. Today the only check is that the sequence is encoded correctly. Nothing shows that the general pasteboard's contents reach the terminal, or that an expiring item, such as a copied password, leaves it on time.

The current clipboard test only calls `Terminal::SystemClipboard::escapeSequence` directly. It confirms that "pa55" becomes the OSC 52 sequence with its base64 payload, and that an empty string becomes the `!` clearing form. That covers the encoding, not the path from `UIPasteboard::general()` to the terminal. So a copy that never reaches the terminal, or an expiration that never clears it, would pass unnoticed. I want the test to drive the real entry point, `setItems` with plain text and `Options` carrying an `expirationDate`. It should observe what the terminal would receive.

To observe that without a real tty, the clipboard needs a seam: a way to hand it a writer that collects each sequence, and to reset that writer with `nullptr` afterwards. Otherwise the writer would leak into later tests. I keep the direct check of the empty-string encoding, since that form is what expiry must produce. The "pa55" encoding is now pinned through the full path instead.

The environment matters. The comment "No desktop here" suggests that when a desktop display is present, the clipboard probably goes elsewhere. So the test unsets `DISPLAY` and `WAYLAND_DISPLAY` to force the terminal-sequence route, which needs `<cstdlib>`. The write probably happens on the main loop rather than inside `setItems`, so I run `TestSupport::runMainLoopUntilIdle` before expecting exactly one sequence. Expiry should be driven by the test clock rather than real time, so I use `TestSupport::advanceClock`.

The test has to pin down both edges of the timing. The expiration is 60 seconds out, so after advancing 59 seconds there must still be exactly one write. After 2 more, the vector must hold the text sequence followed by the clearing sequence, and nothing extra. This shows the clear fires once, after the deadline and not before it. It also shows the copy is written once rather than repeatedly. The new includes for `Data`, `Date`, `UIPasteboard` and `<string_view>` follow from building the item, setting its date and typing the writer's parameter.